Some message paths can hang on a thread that has no message queue yet. This happens when running WH_GETMESSAGE or WH_CALLWNDPROC hooks, and when destroying a window. The hook dispatch, and window creation and destruction, should work on any thread, including one whose first call into the layer is one of these. Finding the thread's hooks and ownership checks should behave as they do today.

Right now RunGetMessageHooks and CallWindowWithHooks call GetCurrentThreadId() while holding the std::lock_guard on Lock(). They pass the result to FirstHookLocked to find the thread's hook. Getting the thread id here can create the calling thread's queue. That setup probably takes Lock() itself. Lock() is a plain std::mutex, so taking it a second time on the same thread is undefined and in practice usually deadlocks. Threads that already have a queue never hit this, which is why it only shows up on a thread's first call.

The smallest fix is to read the thread id into a const local before taking the lock and use that value inside the locked region. The id cannot change during the call, so hook lookup behaves the same. I could switch to a recursive mutex or give queue creation its own lock, but that changes locking across the whole layer just to fix call ordering. The same pattern needs fixing in CreateWindowExW, where the thread id is stored on the new window, and in DestroyWindow's ownership check. Other places that call GetCurrentThreadId() under Lock() still need a look. A test should start a fresh thread and call CallWindowWithHooks or DestroyWindow first. It should check that the call returns without hanging, that a hook installed for that thread still runs, and that DestroyWindow from another thread still fails with ERROR_ACCESS_DENIED.